When a project is uploaded from the unit and taken over, saving it writes different bytes from saving the same project after it has been reopened from file. Saving either way should give an identical file, so that the two copies can be compared directly.

ApplyUploadedProject copies the uploaded rows into g_BlockListRows, capped at kMaxBlocks, and keeps each row's block-number cell exactly as the upload carried it. When the list opens a file, it numbers the rows on its own. So the kColBlockNo cell of an uploaded project probably differs from the cell of the same project reopened from file, and that difference reaches the saved bytes. The fix is to renumber the rows right after they are taken over: one-based, each number padded with 14 trailing spaces, which I take to be the opened-file form. It has to happen before the early return on !project.imageDecoded, so rows are numbered even when no image decoded.

The older upload path needs the same step on g_OlderBlockListRows, with plain numbers there. Its view callback should then set its rows from the model instead of copying project cells into the view. A test should upload each kind of project, save it, reopen and save again, and compare the two files byte for byte with the time stamps masked.